Every search allocates its node pool, deque arrays and cost grid from scratch, so repeated path planning keeps hitting the heap. The containers should reuse storage that is already big enough. A kept, larger buffer must never let a smaller request hand out or hold more than it asked for.

Today NodeFactory::Allocate drops its nodes and makes n fresh ones, and FixedDeque::Reset always frees both arrays and news them again. I plan to give each container a separate room alongside its count or capacity. A request that fits reuses the existing block, and only a larger one reallocates. Reset(0) and Free still release everything, so a pool or deque can still be returned to its constructed state. Keeping a separate room matters because the obvious shortcut, keeping the old size, would let a reused block leak extra slots. Take must stop at count, and IsFull must trigger at capacity, not at room.

The container tests should pin exactly that. After a block of three, Allocate(1) hands out one node and then returns null. A deque reset to 4 and then to 2 accepts only two pushes, is full, and holds 1 and 2. The planner's own tests, with counted allocations, cover the reuse at a higher level.